Nodes and lifecycle nodes in our rclcpp layer have no real time source. Each constructor just declares a "use_sim_time" parameter set to false, so nothing ever subscribes to a clock topic or reacts to that parameter. Simulation code and tests need both kinds of node to carry a proper time source, following the node's clock QoS and clock-thread options. Callers also need to reach it through get_node_time_source_interface(), like the other node interfaces.

Right now Node and LifecycleNode each hold base, topics, graph, services, logging, clock, parameters and waitables interfaces. For time, each constructor only declares "use_sim_time" as false if it is not already declared. The comment in Node says time is simulated through a test hook, but the parameter is never wired to anything. I'll add a NodeTimeSourceInterface member and getter to both classes. The concrete NodeTimeSource gets built in the initializer list from base, topics, graph, services, logging, clock and parameters, plus options.clock_qos() and options.use_clock_thread(). Declaring "use_sim_time" should then belong to the time source, so I'm dropping the hand-written declaration in both constructors. I still need to confirm that the time source declares it with the same has_parameter guard, so that a value passed through NodeOptions does not throw.

Declaration order matters. In both headers node_time_source_ sits after node_parameters_ and before node_waitables_, so every dependency is built before the time source. The header includes only the interface, and the .cpp files include the concrete node_time_source.hpp. Tests should check that the getter returns non-null on both node types, and that "use_sim_time" is still declared with default false. They should also show that overriding it from NodeOptions is respected.